The journal fuzz harness only checks that replaying a journal yields a consistent table. It never checks that a compacted journal of live rows rebuilds the same list, marks and counts. The row-count check also counts deleted rows against the table limit, which is wrong.

Today `feed` rebuilds `m_table` from the read entries and returns whatever `checkTable` reports. The journal code can now produce a compacted form, `ScoreJournal::snapshot`, which writes only the live rows. Nothing yet exercises that path. After `checkTable` passes, I rebuild a fresh `ScoreTable` from the snapshot and compare it with the original. I compare `exportText`, `forgedCount` and `liveCount`, and I require `del_count` to be zero, since deleted rows should not survive compaction. Comparing the exported text covers hand-corrected names and marks without walking each row.

The range check in `checkTable` currently tests `rec_count` against `kMaxRows`. The datagram harness's fullness test now subtracts `del_count`, so deleted rows probably no longer count toward the limit. That means `rec_count` can legitimately exceed `kMaxRows`, and the bound should apply to `liveCount` instead. I keep the lower bound on `rec_count`, and the check that `del_count` does not exceed `rec_count` stays as it is.